When the XML dump prints a symbol's text, the formatter decides whether a symbol-table entry belongs to the symbol by building a whole new symbol from the entry's fields and comparing. The symbol table entry should answer that match itself and hand back its name, with unchanged output.

Today `symbolTextOf` looks up the entry by `symbol.getValue()`. It then constructs a temporary `FSymbol` from the value plus the entry's kind and arity, compares it against the incoming symbol with `!=`, and only then copies `entry->getName()` into `text`. This leaks the definition of symbol identity into the formatter and builds an object just to compare it. I'd rather give the entry a small query that takes the symbol's type and arity, checks them against its own kind and arity, and writes its name only on a match. The value needs no separate check, because the entry was found by that value. That is probably, but not certainly, what `entryOf` guarantees, so it is worth confirming. The new method has to be added to `SymTabEntry` elsewhere.

Edge cases: a missing table or entry still returns false. On a mismatch, `text` must be left as it was, exactly as now, so the entry method must not write before it has checked. I also need to confirm that `getType()` on the symbol matches what the entry calls its kind. Tests should cover three things. A matching symbol yields the entry's name. A mismatch in kind alone, and in arity alone, returns false with `text` unchanged. An unknown value returns false.